The command-line tool sends a user program to the instrument without looking at what the program contains. An IF without its END IF, text past the 40th column, a choice outside its list, or a location that is read but never written only comes to light on the instrument. I want an offline check that needs no instrument and prints one line per finding, each marked error or warning. Its exit status should tell the two apart so scripts can act on it. Sending a program, alone or as part of a group, should refuse one with errors unless --yes is given. Listings should also be able to show the IF/END IF nesting.

The command table in this file lists each CLI command with its synopsis, a one-line summary, the long help text and the handler. Today send-program refuses only a file shorter than a program image, one with a damaged tree text, or one without PGM END. send-all refuses a group with a missing or damaged member, and sends out-of-range setup values only with --yes. Nothing looks at whether the instructions make sense. listing prints every node at its tree depth, so the structure a reviewer needs is not visible.

I am adding a check command with the synopsis "check FILE.pgm [--setup FILE.set] | check GROUP.ssp" and pointing it at runCheck, declared in cli/check_command.h, which this file has to include. I put the entry right after listing because both read a program file offline. The help has to state the exit contract exactly: 0 for no findings, 5 for warnings only, 6 for errors, 2 for a file that cannot be read. The example "test $? -lt 6" depends on that ordering, and it lets a review fail on errors while warnings pass. The help also gives a sample line, "012 AVERAGE sloc=: warning: location 17 is never written", to show the format of position, instruction, parameter, severity and message. It explains that --setup, or a group's own Setup, adds a check of the recorded values against the record format's fields.

I am not turning the check into a separate gate that users must remember to run. send-program and send-all run it first, through refuseProgramWithErrors in program_commands. On errors they print the findings on stderr and exit 6, and --yes overrides that, just as it already does for out-of-range setup values. send-program calls it with no record format, so only send-all checks against the group's Setup, and the help text for each says so. The refusal comes before the link is opened, so a refused send never touches the port. The GUI's Send Setup/Screens/Pgm gets the same rule as a question box, and a Check User Program menu item with Next Finding lets a user walk through the findings there.

For listing, a plain re-indent would not work, because the tree only nests an instruction's parameters. So --outline works out a level for each top-level node with outlineLevels over instruction numbers. ELSE and END IF stand level with their IF, and the instructions between are one tab deeper. Names that are not recognised map to kUnknownInstruction so they do not shift the levels. Without the flag every level is 0, and the output should be byte-identical to the old forEach output. The synopsis and help for listing need updating to mention --outline.

The edge cases I care about are these. An unbalanced IF must not make the outline crash or wrap around, and a stray END IF at level 0 is the worst case. --outline has to work in any position among the arguments, since the code finds it and erases it before the one-file check. A program with warnings only must still send without --yes.

Tests should pin down the following. check returns each of the four exit codes. send-program on a file with an unmatched IF exits 6, prints its findings and sends nothing, and with --yes it sends. send-all applies the Setup's record format. listing without the flag produces the old output, and with --outline it places ELSE and END IF level with their IF.